On the meals page, the village meals store a "none" table (0) as their second random skill table. Its line shows up as an empty box with no skills. A line should appear only when it has skills to list, so that no meal shows a blank random-skills slot.

The meals drawer builds one "mealRandomLine" per random table a village meal carries. Each line fills with "mealSkillLine" children for the skills in that table. Village meals keep 0 in their second table slot to mean "none". The view probably treats that slot like any other table, so it draws a labelled line with nothing in it. I'd rather skip a table that yields no skills than draw the line and hide it afterwards. That way a real table that happens to be empty also stays out, and the lines that remain are the ones with content.

The test should open the meals page and tap each of the first four village buttons, settling after each tap. For every "mealRandomLine" in the current view, it checks that at least one "mealSkillLine" sits under it, and it reports the line's "mealRandomLabel" property and the button index when one doesn't. A guard that at least one line was seen keeps the test from passing on an empty page.